When a format's shipped default for video size or video bit rate is "as source", resetting or seeding that format's defaults leaves the value unstored. Converting then falls back to a question about a broken frame size, or to 512 kbit/s. The default should be stored, so the source's own size and rate are used.

Today btnDefaultClick puts the default into each box and then runs the change handlers: cmbSamplerateChange (when enabled), cmbChannelChange, cmbVolumeChange and the others. Those checks accept "as source" as valid but do not write it to the settings. For a box the user edits, that is probably fine. For a format's defaults it is not. The builder finds no stored paraVideoSize or paraVideoBitRate and uses its fallback, which asks about a broken size or picks 512 kbit/s. I would rather not make the shared checks store "as source". They probably serve ordinary edits too, so I am unsure what that would change elsewhere.

My fix belongs in btnDefaultClick, after the handlers have run. For the video size and video bit rate boxes, if the box is Enabled and its Text equals kAsSource, I write kAsSource under paraVideoSize or paraVideoBitRate in the format's section through Store(). Disabled boxes stay untouched, because they do not apply to that format. Pairing each box with its key needs std::pair, so I include <utility>.

A test should run EnsureProfileDefaults on a shipped profile whose defaults are "as source", such as 602. It should check that "as source" is stored for the video size, and also for the frame rate. It should also check that no prompt is shown.